Printing in the desktop program always opens a print dialog. On a machine with no printer it asks for a PDF file instead, and the device name it reports is then "PDF". Printing should go straight to the system's default printer with no dialog. When it fails, the user should be told why in plain words, not just get a bare false. Separately, the invoice and the report should be exportable as one-page A4 PDF files to a given path, and the text should land where the layout puts it. The program should also be able to ask whether any printer is installed and what area it can print on.

Right now `choosePrinter` does all the printing setup. It builds a high-resolution A4 `QPrinter`. If any printer exists it runs a `QPrintDialog` over the active window. If none exists it asks for a save path and switches the printer to PDF output. `printPage` and `printForm` return a plain bool, so "cancelled", "no printer" and "driver failed" all look the same to the caller. `deviceName` falls back to the string "PDF", which is misleading, because that is not a device. Fonts are built from the requested family name alone. On a system without Arial, Qt substitutes a font of its own choosing, so widths measured by `textWidth` (at 600 dpi) may not match what gets drawn.

I want two separate paths. The first is printing on the default printer without a dialog, and it returns a `PrintResult` carrying a reason. The second is exporting to a path, returning the `WriteResult` the text-file code already uses. I'm not keeping the PDF fallback inside the print path. Mixing "print" and "save a file" behind one call is exactly what makes the current result ambiguous, and export deserves its own explicit target path rather than a dialog. For the printer I take `QPrinterInfo::defaultPrinter()`, then the first available printer, then nothing. `deviceName` and `printableArea` reuse that same choice, so what the program reports matches what it prints on. The printable area comes from the page layout's paint rect in millimetres, divided down to centimetres.

For PDFs I paint into a `QPdfWriter` over a `QBuffer`. It uses A4 portrait, zero margins so the whole sheet is printable, and a resolution of 1200 dpi. I then hand the bytes to `writeBytes`. The interface promises that a failed export leaves the old file as it was. I'm relying on `writeBytes` for that atomic replace, and it still needs a look to confirm it behaves that way. Painting first and writing afterwards also means a drawing failure never touches the disk. The writer lives in its own scope so it finishes the document before I read the buffer. `textWidth` moves to 1200 dpi as well, so measurement and output share a resolution.

A few edge cases need handling. If the painter fails to begin, `pdfPage` returns an empty array, which I report as "the page could not be drawn". For real printers I check `isValid` before painting and `printerState() == Error` after it, each with its own message. `printForm` and `exportForm` need the form's window, and a null view becomes "the window could not be drawn". A form picture larger than the area is scaled down keeping its aspect ratio. I switch from smooth pixmap scaling to lossless image rendering so the window's text isn't JPEG-compressed inside the PDF. For fonts, `printFont` lists Liberation Sans and Arimo after the requested family, because both share Arial's metrics and keep the invoice layout intact. It leaves the anonymous namespace, and `pdfPage` is exposed too, probably through the printing header so other code can reach them.

Several other places have to follow. The `Printer` interface gains `installed`, `printableArea`, the result types and the two export calls. The Qt services header drops `choosePrinter` and the `QPrinter` forward declaration. `HeadlessServices` needs fields to simulate no printer, a failure reason, the printable area, written PDFs and a job count. Callers that tested a bool probably need to show the error text, and those still need checking.

For tests, I want a Qt test that fills the invoice with distinct one-word values, exports it, and reads the words back with `pdftotext -bbox`. It should assert each word's top-left corner against the layout in centimetres. The report should come out as a single picture of its window. Headless tests should pin down that a missing printer or an injected failure yields a false result with a reason.